The window and the command line each build a submission from their own, separate set of values. The window's form does not mark where each value came from, and it leaves out the logo. Both front ends should fill the same kind of record, with each value carrying its source, so that one engine can check and pack either.

Right now takeSnapshot hands makeSubmission a positional SubmissionInput. It is built from the form's name, filename, pkgname, version, author, website, contributor, info text and the screenshot paths. The command line already works with a SubmissionValues of SourcedText fields, declared next to the package metadata, so there are two shapes for one idea. The plan is to move ValueSource, its name functions, SourcedText and SubmissionValues into the submission header and drop SubmissionInput. SubmissionValues also gains a package field for the .deb path. makeSubmission then takes that record. The package metadata header includes the submission header, so its users probably still compile, but that needs a look.

In the window I add formValues(), which marks every field as Given and also carries iconPath as the logo and screenshots->paths() with screenshotsSource set to Given. I keep this separate from takeSnapshot so the record can be used on its own later. makeSubmission reads only .value and the screenshot paths, so its output should not change. A test should build SubmissionValues and check the blank author and homepage, the joined description, the size taken from the package path, and that the source names still round-trip through valueSourceName and valueSourceNamed.